The gap carvers, which rebuild a fragmented file from a piece cut at a cluster boundary plus a continuation further on, are tied to FAT. They read the FAT geometry straight off the scan volume and include the reader from the FAT directory. As a result the full scan cannot carve streams on a volume whose clusters are described by any other file system. The carving code should depend only on a file-system-neutral description of the volume's clusters. Behaviour on FAT volumes must stay exactly the same.

Today StreamStart reads volume.geometry as a FatGeometry. It takes bytes_per_cluster as the unit and cluster_bound for the count of clusters left. It finds the byte offset with ClusterToOffset(cluster, false), where the false flag is a FAT12/16 root-region detail that carving never needs. Joined and From pass the same FatGeometry pointer into FragmentReader. The JPEG gap carver does the same things in Find. This is FAT knowledge inside code that only needs four facts: cluster size, the upper bound of data clusters, whether a cluster is a data cluster, and where a data cluster starts on disk.

I will move the carvers onto the volume's ClusterMap, reached through volume.clusters. They will use ClusterBytes(), ClusterBound(), IsDataCluster() and DataClusterOffset(). The fragment reader's include moves from the FAT directory to io/fragment_reader.h, so it probably takes a ClusterMap now. I am not simply re-pointing FatGeometry because the root-region flag would then keep leaking into other file systems. The FAT undeleter gains its own SeekCluster for the root case, which keeps that special case on the FAT side. The arithmetic stays the same. The unit == 0 and non-data-cluster checks still return early. `left` is still clamped to UINT32_MAX before it becomes a run length. Joined still builds a run of cut / unit clusters followed by one of rest clusters.

Every other carver and test that includes the old header needs its include updated. The FAT geometry has to implement ClusterMap so that its values match the old fields. A test on a FAT image should show that the joined and from-k readers return the same bytes as before. The offsets it should check include the first data cluster and a run that ends at ClusterBound().